Testing recycle-bin and read-only behaviour against real storage is awkward. A share's record should be able to make a recycle-bin move wait or return a chosen result without moving anything, and to mark the share as read-only. That way callers can exercise these paths without real mounts.

Right now Recycle_Remove_File always carries out the move into the share's @Recycle folder. It returns 0, -22, -2, -21, HOST_E_SHARE_GONE or the move's -errno, depending on what really happens on disk. Is_File_System_Readonly depends only on the mount: it reports 1 for a read-only mount, 0 otherwise, or -errno from statvfs. A slow move, or a failure such as a full disk, can't be produced on demand. Neither can a read-only share unless something is remounted. The per-share record already exists (records.h), so putting the knobs there keeps them scoped to one share. A global switch would hit every share at once.

Each move first honours the record's pause. If the record holds a result, that value is returned and the file is left where it is. When the record marks the share read-only, Is_File_System_Readonly returns 1 whatever statvfs reports. The header comments need to say this. Tests should check a few things. A configured result such as -28 comes back unchanged and the source file stays put. A share with no overrides behaves exactly as before. The read-only flag affects only paths inside that share. The pause is observed before each move, including when a " (N)" rename is needed.